A skinned trackbar's thumb looks blocky and jagged whenever the thumb on screen is not the same size as the thumb picture in the skin. The picture is drawn over a copy of what lies under the thumb and then fitted to the thumb. Both fittings are done by a plain nearest-pixel stretch, so scaled thumbs show stair-stepped edges, and the background under them is mangled too. The thumb should be scaled smoothly in both directions, so that a resized thumb looks like the skin intended. This must still work for very thin thumbs.

PaintThumb takes the rectangle t under the thumb out of the cache into a bitmap called under. It stretches that copy into an image of the mask's size (fw by sh) with StretchBitmapRect. It then mirrors the image for a thumb that points up or left, draws the mask glyph over it, mirrors it back, and stretches the result into t in the cache with StretchBitmapRect again. Both of those stretches sample the nearest pixel. That is the cause of the coarse look whenever the thumb's size and the mask's size differ, and the result goes back onto the screen.

The skin engine already has ResampleBitmap in sBitmapUtils, and it takes a filter index. I want the Mitchell filter, which is index 6, because it gives smooth results without heavy ringing. I do not want to add a new scaler or switch to GDI's HALFTONE mode; reusing the engine's resampler keeps this consistent with other scaled skin parts. The resampler needs a source of at least 2 by 2 pixels, though. A thumb or mask that is one pixel thick has to fall back to the old StretchBitmapRect. So I will write a small helper, FitThumbPicture, that picks the resampler when it can and the stretch otherwise. Both fittings go through it. The helper scales to the target's own width and height, so the sizes come from the bitmaps and not from separate arguments.

The return path changes in one way. The resampler writes into a whole bitmap, not into a rectangle inside the cache. So I resample into a fitted bitmap of size tw by th and BitBlt that into the cache at t. While I am there, I will name tw and th once and use them in the early return, the under bitmap and the BitBlt. The guard itself is unchanged: it still returns when fw, sh, tw or th is not positive. The mirroring and the DrawMaskGlyph call stay as they are. The include for sBitmapUtils is new in this file.

A test should paint a thumb whose rectangle differs from the mask's size and check two things. First, the edge pixels blend rather than repeat in blocks. Second, the thumb rectangle in the cache is filled completely. Another case should use a one-pixel-thick thumb or mask and check that it still paints without failing. It would also help to check that a thumb of exactly the mask's size comes out unchanged apart from the resampler's rounding.